The chaser tests keep setting up enemies in the same two steps: spawn one at a pixel position, then immediately push it past its warp-in so it behaves like a live enemy. The pair turns up in many tests, sometimes twice in one loop body, and it is easy to forget the second step, which leaves a test quietly exercising the warp-in instead of the behaviour it names. I want getting a settled enemy of a kind at (x, y) to be a single, obviously named step in the test fixture, with every test behaving exactly as it does now.

Right now each chaser test that needs a live enemy calls spawn_at(kind, x, y) and then settle(o) on the returned pointer. Both are static helpers on the shared GameTest fixture. settle simply runs enemy_update(o, 12800 + 1), which moves the object past its warp-in. The pair appears in the breathing table, the keep-apart table (once for the large enemy and again for its neighbour), the triangle colour blending, hit stages, kill sparks, friction, the dead-ship case, the dodger, the mirror arms, the wing flap and the colour-triangle first hit. No test in these places does anything between the spawn and the settle. These tests use the pointer only after it is settled.

The problem is noise and a trap, not wrong behaviour. Every time the two calls appear, a reader has to check that the settle really follows, and someone adding a test could copy only the spawn line and end up testing a half-formed enemy. Because the sequence is fixed, it belongs in the fixture next to spawn_at and settle as one static function that spawns, settles and returns the object. I'll call it spawn_settled and give it the same (kind, x, y) signature as spawn_at, so each call site stays one line and reads the way the tests already talk about it.

I don't want to change spawn_at itself to settle. Other tests, such as the runaway-born-on-the-ship case and probably the warp-in tests elsewhere, need the object before it settles, so spawn_at has to stay as it is. I also keep settle as its own helper, since there may be callers that settle an object they got some other way, and the new helper is built from it.

The edge cases are about order and pointer identity. The helper has to return the same pointer spawn_at returned, after settle has run, so that the tests that then overwrite timer, x, y, vx, variant or scale still write over the settled state, as they do now. In the keep-apart loop the neighbour is still spawned and settled after the main object, so creation order, and with it whatever the update loop sees, stays the same. The loops that call free_objects_with_flags(kObjActive) before spawning keep doing so. The hit-stages loop has no free call, and I leave it that way.

Apart from the fixture, only the call sites in this test file change. They are mechanical replacements with no change to the numbers or expectations. I'll leave any other test files that use the same pair alone for now. They can move over later, and nothing breaks if they don't.

No new test is needed, because the point is that the existing tables still pass unchanged. The breathing scales, the colour rows, the hit-stage boxes, the friction values and the arm segments already pin the settled behaviour closely. If the helper forgot to settle or returned the wrong object, those expectations would fail at once. A green run of the chaser suite with identical expectations is what confirms the refactor.